Posting the cross-process refresh broadcast currently requires pulling in the general app utility grab-bag. That couples small tools, tests and models to unrelated helpers. The wanted outcome is a standalone free function for the refresh notification in its own header. Callers, including the session-bus broadcast test, use it directly.

This D-Bus notification center test includes the app utility header only so it can call quillet::AppUtil::postRefreshNotification. It posts that broadcast under another name to confirm that an observer on "org.quillet.test" ignores it. Other callers are the defaults command-line tool, the locations and templates models, the app delegate and the shortcut window. They depend on the same catch-all class for this call. I am moving the helper into its own header as a free function, quillet::postRefreshNotification, taking the notification center and a key. Callers that need nothing else from AppUtil stop including it. Callers such as the templates model, which still uses AppUtil::isDir, keep that include.

I am not keeping a forwarding wrapper on AppUtil. That would leave two spellings in use. Behaviour should not change: the test must still see exactly one call after its own post, with the refresh post ignored, and then see no more calls once the observer is removed. Every caller needs updating in the same pass, or the build breaks. A repo-wide search for the old name is worth doing.